Several source files, including the start-up and stall benchmarks for the game's journal, do not match the project's agreed formatting. Long initializer lists and chained benchmark registrations are packed onto a few long lines, trailing comments use uneven padding, and a block comment runs past the line limit. Running the formatter over these files produces changes, so any real edit in them arrives with unrelated noise and reviews get harder. The code should be brought into the formatter's style as it stands today, with no change in what the benchmarks, tests or tools do.

The benchmark file builds a synthetic journal history in historyOf and registers start-up, first-commit, close and stall probes. Its behaviour is fine; the problem is layout only. The row values for each game are packed into one QVariantList written across a few long, hand-wrapped lines. Every BENCHMARK_CAPTURE chains Iterations, Repetitions, UseManualTime, Unit and ReportAggregatesOnly on a single continuation line. Trailing comments such as the one after game.reset() or on longestDuringWork and longestBusy are padded with several spaces, and the block comment above BM_StallProbe has one line that overruns the limit while the lines after it are short.

The cause is that these lines were written or wrapped by hand and never run through the formatter. Its output differs: a braced list that does not fit goes one element per line, aligned after the opening brace; a chained call that does not fit on one line puts each call on its own line; a trailing comment gets a single space before the slashes; and comments are reflowed to the column limit. The other files changing alongside, the history tool's usage text and record path, the recall test and the commit benchmarks, show the same patterns, so this is one formatting pass and not an isolated edit.

I'll apply the formatter's output and not hand-tune a layout I like better. Grouping the QVariantList values into before, after and stops rows would read more easily, but the formatter would undo it on its next run, and the point is that running it leaves the file unchanged. If grouping matters later, it belongs in a helper or a struct, not in a layout the tool fights. Wrapping the builder chains in a shared helper would also shorten the registrations, but that changes code, and this pass should change whitespace only.

The reflowed comment above BM_StallProbe needs care. The formatter rejoins only the line that is too long with the text after it, so the paragraph ends up with one long line followed by a shorter one and not an evenly filled block. I'll keep that as the tool leaves it and not rewrap the whole comment by hand, or the next run would move it again. Its words must stay the same, including the counter names longest_hold_busy_ms and longest_trim_slice_ms and the point that the journal is 999 games over the cap per player. I'll also check the trailing comments after padding is dropped, so nothing like the -1 note on longest_hold_busy_ms gets cut.

Nothing else has to change in code. I still need to check that the formatter config the other files follow is the one I use, so the benchmarks, the recall test and the history tool agree, and the string literals in the tool's usage text must keep exactly the same contents after they are moved to align under the declaration.

There is no new behaviour to test. What must hold is that the bound values keep their order, because q.addBindValue is called in list order against the insert's placeholders. Each benchmark must still register with the same name, argument, iteration count, repetitions and units. A build and a run of the benchmark list should show the same entries, and the recall test and the history tool's audit should pass as before. A second run of the formatter should change nothing.